The vitrine server now records, for each account, whether it is active or blocked and whether it may sell. An operator has no way to change either setting short of editing the database by hand. Today the command line only offers `servir` and `criar-conta`. Operators need a command, `estudix-vitrine situacao-conta`, that takes the account's e-mail and sets the status (ATIVA or BLOQUEADA), the sales flag (sim or nao), or both. It should accept `--dados` like the other commands, reject bad values with a clear usage error, and appear in the usage text.

The command-line parser reads the first argument and hands the rest to a per-command interpreter: `servir` goes to `interpretarServir` and `criar-conta` goes to `interpretarCriarConta`. Any other command raises `ErroDeUso("comando desconhecido: ...")`. All options go through `lerOpcoes`, which reads single-value options against a list of accepted names. `obrigatoria`, `opcional` and `pastaOpcional` then pull values out of that map. The comment above `lerOpcoes` still says "the two commands". A third command is on the way, so I am generalising that wording.

I am adding `interpretarSituacaoConta` on top of the same helpers. It accepts `--email`, `--status`, `--vendas-ativas` and `--dados`, and the e-mail is required. Status stays a string but must be exactly "ATIVA" or "BLOQUEADA". Those are the values the new `contas.status` column uses, with 'ATIVA' as its default. `--vendas-ativas` takes "sim" or "nao" and becomes an optional bool. Keeping both as optionals matters, because the main program's update uses COALESCE, so an absent value leaves that column untouched. A user can therefore change one setting without knowing the other. I considered an enum for status. A checked string is simpler, though, because the value goes straight into the SQL bind.

Edge cases. If neither `--status` nor `--vendas-ativas` is given, the command would do nothing, so that becomes a usage error ("informe --status ou --vendas-ativas"). Values are matched case-sensitively, so "ativa" or "Sim" are rejected. Unknown options and repeated-option handling presumably follow `lerOpcoes` as they do for the other commands.

Other changes needed: the `OpcoesSituacaoConta` struct has to join the `Comando` variant in the header, with fields in the order email, status, vendasAtivas, dados. The dispatcher needs the new branch, and `textoDeUso` needs a line for the new syntax. Tests should cover:
- each flag alone and both together;
- the error for an invalid status, for an invalid sim/nao value, and for a missing e-mail;
- the error when neither flag is given;
- that `--dados` is carried through.